For users whose locale is not Italian, parts of the Qt dialogs still show up in another language. In the file dialog's detail view, the type and date columns read like "8 Dec 2026", and some print dialog texts and printer properties are not Italian either. Every dialog should be fully Italian.

Today `uiLocale()` asks `QLocale::system()` and falls back to Italian/Italy when that comes back as C. That covers our own texts. But Qt's dialogs take their strings, date formats and type names from the locale Qt reads when it starts. To make those Italian, the program has to present an Italian locale while `QApplication` is built and then put the user's environment back. Once it does, `QLocale::system()` probably no longer reports the user's real locale, so `uiLocale()` would decide from the wrong one.

So I keep the user's locale somewhere, handed over through `rememberSystemLocale`. `uiLocale()` builds a `QLocale` from that name, and uses `QLocale::system()` only when no name has been given. I store just the name and not a `QLocale`, because constructing a `QLocale` before Qt has read its own locale could probably fix Qt's cached system locale too early. A remembered name such as "C.UTF-8" still yields language C, so it still falls back to Italian.

`main` has to capture the name before `QApplication` exists and restore the environment afterwards. The test should start the application the same way `main` does, under LC_ALL=C.UTF-8, and check the following:
- LC_ALL is the user's own value again afterwards.
- In the folder row of the detail view, the type reads "Cartella" and the date starts day/month.
- The print dialog offers "Pagine" and "Rilegatura sul lato lungo".
- The printer properties tabs are in Italian.